Opening a photo today reads the whole JPEG file into memory before decoding. Large files then cost their full size in memory on top of the decoded image. Opening should instead let the decoder read the file in pieces as it needs them. The resulting photo, info and errors must match what an in-memory open gives. A read failure during decoding should be reported like a file that cannot be opened.

Right now Session::open takes a span of bytes and passes it to open_photo. open_photo calls formats::decode_jpeg on the span and records bytes.size() as info.bytes. The desktop open_image command fills that span by reading the whole regular file first. That is the cause of the extra memory. The decoder already has an input abstraction, formats::JpegInput, which can wrap either memory or an fd plus size. So I am keeping the span overload of open as a thin wrapper that builds a JpegInput. I am adding an overload that takes a JpegInput directly. The private open_photo will take JpegInput too, so there is one decode path, and released_on_oom still wraps it. The header now needs formats/jpeg_decode.h. info.bytes comes from input.size().

The command opens the file, builds JpegInput::file from its fd and size, and passes that in. It also maps a FormatError::Io into a "read <path>: ..." message. A test should decode the same bytes through a memfd and from memory and compare the outcomes. That covers large, progressive, truncated, padded, non-JPEG and empty files. A bad descriptor should surface as an io error.